The monomial table built for orthogonal polynomial smoothing computes its loop bound as degree + 1 in int. At the largest representable degree that addition overflows, which is undefined behaviour. The table should build correctly at every accepted degree, with no arithmetic overflow.

Right now `monomials` loops `k` from 1 to `degree + 1` as a plain int. It fills row k with `u(i)^(k-1)` and special-cases k == 1 so the first row is exactly 1. If `degree` is the maximum int, `degree + 1` overflows. The loop bound and the `k - 1` exponent then have no defined meaning. I want the loop index to count the power itself, from 0 through `degree`. That removes the `+ 1` entirely, and I make it `std::int64_t` so the index can never wrap near the top of the int range.

Casting `degree` to a wider type only in the comparison would not work, since the int `k` would itself overflow on its last increment. Indexing by power in a wider type avoids that, reads more directly, and gets rid of the `k - 1` too. I pass the exponent to `std::pow` as an explicit double, and the power-0 row stays exactly 1.0. That needs `<cstdint>`.

A test should check that small degrees give the same table as before, with row 0 all ones. Actually building a table at a huge degree is impractical. Whether callers bound `degree` elsewhere probably still needs a look.